Choice buttons on the ribbon's Download panel, such as "At once: 1", "Speed limit: Unlimited" and "When done: Do nothing", cram their name and current value into one label. That makes them too wide or clipped. Key tips for large buttons are drawn at a fixed height over the button. There they can cover the label they stand for. Large buttons should show the choice's value on a line of its own under the name, with the picture moved up so two lines fit. Each key tip should sit across the button's bottom edge, below its label, as the system ribbon shows them. The same drawing is needed in the ribbon bar and in its popup.

Today `LargeButton` puts the picture at `rc.top + m.Scale(4)`. It draws a single label in a rect that starts at `y + m.largeImage + m.Scale(3)` and stops at `rc.bottom - m.Scale(2)`. A choice button has only one string, so the name and the value share one line. The bar places each key tip at `panel.buttons[b].top + m.largeImage`, which lands on the label area whatever the label holds. Both faults come from the same geometry, and it is written inline in two places.

I'll give `LargeButton` a `second` string, drawn on its own line under the first. The second line uses `DT_NOPREFIX`, because the value is data and an ampersand in it must not turn into a mnemonic. To fit two lines, I'll raise the picture to `rc.top + m.Scale(2)`, start the label at `m.Scale(2)` below the picture, and let the text rect run to `rc.bottom`. I'll put the picture top and label top in small helpers, so the key tip math reads them from one place and can't drift from them. The line height comes from `GetTextMetricsW` on the selected font. If that call fails, it falls back to `m.fontHeight + m.Scale(4)`. A new `LargeButtonKeyTipTop` takes the larger of two values: `rc.bottom - m.keyTipHeight / 2`, or the bottom of the label for `max(lines, 1)` lines. A tip then straddles the bottom edge and never covers its label, even when the text runs long. I prefer this to letting callers add offsets themselves, because both the bar and the popup need exactly the same answer.

Callers change as well. The bar and `CRibbonPopup` should pass `GetFirstLine()` and `GetSecondLine()` in place of `GetText()`. The bar should pass one or two lines to the key tip helper. Popup widths should come from a per-button label width, which probably takes the wider of the two lines; that still needs a look. The header declaration and its comment need updating.

Tests should pin the new picture top, `rc.top + m.Scale(2)`, and the label band that starts `m.Scale(2)` below the picture. The test table already describes the Download choice buttons by picture index, so those indices have to match the pictures the buttons really show now. A check that key tips fall below the label would also help.